Two host CLI tests are flaky and leave things behind. The interrupted-write test gives up if the temporary "interrupted.png~" does not appear within a minute, so a slow, busy machine fails it. The in-process module session test lets the module keep its stores in a shared location instead of a per-test folder. Both should run reliably and clean up after themselves.

Today AnInterruptDuringTheWriteLeavesNoPartialFile calls watch.Await("interrupted.png~"), and Await polls its inotify descriptor with a 60000 ms timeout. Under load the child can take longer than that before it makes the temporary file, so made turns false and the test fails even though nothing is wrong. A longer timeout would only move the problem. The better signal is the child itself. Await is gaining a pid, waits with no timeout, and stops early when that run ends or its poll fails. So I pass child here, the same as the stopped-run helper in the other test file. An edge case is a child that creates the file and exits right away. Await reads the inotify events before it checks the end, so that still counts as made.

HostSessionWithModule is a plain TEST, so the real module's stores probably land wherever its default points and outlast the run. I am making it a fixture alias of TempFolderTest, the same base BrickFixture now uses, and switching it to TEST_F. That way each run gets its own folder, and TempFolderTest presumably clears it afterwards. The include for TempFolderTest.h has to be added. The test's body and its checks that no locks or buffers are left behind stay as they are.